The screenshot tool has no way to show the main window with an input held from the PC. That means the orange surround on a forced input lamp can't be captured for the documentation or checked by eye. A new "forced" mode is wanted. It should show the main window with SPD1 forced on and the input panel closed again.

Today the screenshot program picks what to show from its mode. After 1500 ms it grabs either the open child window or the main window. None of the modes puts an input into the forced state, so the main window's input lamps never show the forced surround. The other file changes how that surround is drawn: the lamp no longer toggles setBordered. Instead its border colour switches between kForcedBorder and the window's palette colour. I want a picture of that.

My plan is to run a step at 1000 ms, before the capture. It opens the input panel through INPUT_PORTClick, finds the button named SW_SPD1 as a QAbstractButton, clicks it, and closes the panel. I'm clicking the real control rather than setting state directly, so the path is the same one a user takes. The lookup stays guarded in case the button isn't found. I still need to check that the click takes effect before the window closes.

Because the panel is closed, the capture has to target the main window even if open() says otherwise. So the target choice has to exclude the "forced" mode. The header comment needs the new mode listed as well. When checking the result, the SPD1 lamp should carry the orange border, the other lamps should blend into the window colour, and the input panel should not be in the image.